The wizard page tests and the MySQL logon form tests check button captions and focus, but nothing catches interactive controls that have no accessible name, so screen readers can hit silent controls. The tests should fail whenever a control is left without a name.

Today the wizard test checks the Back, Next and Cancel captions on each page, and in the N-to-one case whether IsMultiItem is set on the destination options. It never looks at accessibility. A control with no accessible name, for example an edit box with no buddy label, passes without notice. I am adding a shared helper, uitest::UnnamedControls, that walks a widget tree and returns the object names of unnamed controls. The MySQL logon test asserts that the list is empty and prints it on failure. A per-test check would spread the same logic across every suite, so a single helper is the better choice.

The wizard page is an edge case. The fixture adds its own edit, edtDataFile, with no label. So here I compare the result exactly against a one-item list holding that name rather than asserting empty. That still catches any new unnamed control on the page while allowing for the fixture's own edit.